When this program kills the processes a test leaves behind, it waits on every pid in a round even when signalling one of them failed. If such a process is still alive, cleanup may block for as long as it runs. Cleanup should only wait for processes it actually signalled.

Right now the loop in main works through the leftovers one level at a time. For each round it sends SIGKILL to every pid, then calls waitpid on every pid, and it never checks what kill returned. If kill fails for a pid that is still running, for example because the process has become one this program may not signal, then waitpid on it can block as long as that process lives. That stalls the whole run. If the pid has already been reaped, the wait just returns an error, which is harmless but pointless. Pairing each wait with a successful kill covers both cases. It does mean the waits happen one at a time rather than after the whole round is signalled. SIGKILL is prompt, so that costs little. What happens to a pid that could not be signalled is a separate question: children() may list it again in the next round, and that still needs a look.

I'm also folding the final return into a single expression. The rule stays the same: return 1 if anything was left, otherwise the exit code, or 128 plus the signal number. A test should pin down that cleanup finishes when a leftover refuses the signal, and that the exit status rules are unchanged.